When this builder makes its hazard-shape and serious-incident records, it looks up the bound record class on every call, only to check that the class is still the package's own. That costs a lookup on a path that runs for every trace. The check should answer from what the module already knows. When the class has changed, the records must come out exactly as they do today.

Today `build` fetches `nb::type<HazardShapeRecord>()` and `nb::type<SeriousIncidentRecord>()` up front, before each record. It then passes that handle to `S.own(slot, cls)`. That check asks whether the handle is the slot's own class and whether the listed members are still in place. If they are not, it calls the class through `call_record` with the fields. The module registered these classes itself, so the pointer comparison only confirms what the slot already holds. The lookup is paid even on the common path, where it is never used. I am adding `own_members(slot)` next to `own` in the slot-state helper. It tests `slot.own` and `slot.members.in_place(slot.own)` directly. I will move the `nb::type<...>()` call into the fallback branch only. The same pattern repeats in the settings, reroute decision, governance transition and flow-meter code, so all of them change the same way.

Behaviour has to match. `own_members` is false once the identities are let go, just as `own` was. In that case the fallback still needs `nb::type<...>()` to resolve the class that is current. That lookup probably still works at that point, but I want to confirm it. A test should cover both cases. While the classes are untouched, it should see the native records with their four and four fields. After a listed member is replaced, it should see the class called with the same field values.